The test harness that launches the HAP player as a separate process has no way to give that process extra environment variables. A test that needs the player run under particular settings, such as its own sanitizer options, cannot set them before starting it. Tests need to be able to pass such variables to the player when it starts.

Right now PlayerProcess::start() builds the child's environment from the system environment. It moves the player's preferences into a temporary home and, when ASAN_OPTIONS is set, appends detect_leaks=0. Then it starts HAP_PLAYER_EXECUTABLE. No test can change anything else in that environment. I'll add a setEnvironment(name, value) that stores pairs in a member QProcessEnvironment. start() merges them last with env.insert, so they win. That order matters because a test that passes ASAN_OPTIONS then replaces the sanitizer run's own setting outright, instead of getting the appended string. The header comment should say so.

Doing the merge inside start() is better than giving callers the QProcess itself. It keeps the home and the leak defaults in one place. Settings given after start() have no effect, so the comment should say to call it first. The header needs the QProcessEnvironment include for the member. A test should check that a value set this way reaches the child process, and that an ASAN_OPTIONS passed this way is the one the child actually sees.